Option values given on the command line, such as `--name VALUE`, are accepted as raw bytes even when they are not valid UTF-8. These values are names and keys that get stored or compared as UTF-8. A malformed value therefore gets stored altered or silently matches nothing. The parser should reject it up front with a clear usage error. Operands are paths, so they should still accept any bytes.

Today `ParseCliArguments` reads each option in either the `--name=VALUE` or the `--name VALUE` form. It stores the value in `invocation.options[name]` without looking at its bytes. Option values end up as names and keys handled as UTF-8, so an invalid sequence is probably mangled on the way in, or it leads to a lookup that quietly finds nothing. I want to catch this in the one place every option passes through, right after the value is stored. That check covers both syntaxes. Checking in each command would repeat the test and could miss one. Operands stay unchecked because they are paths and may be any bytes.

I'll include `storage/Utf8Text.h` and use `IsUtf8Text` instead of writing a second validator. On failure I return `CommandUsageError` with a message naming the option, so the command's usage text comes with it. The header comment on `ParseCliArguments` needs to say that option values must be UTF-8 while operands need not be. Tests should cover five cases: invalid bytes in both forms, valid multibyte text still passing, an empty value (which I expect to pass), and a non-UTF-8 operand still being accepted.